When root atomically replaces a file that belongs to another user, the replacement ends up owned by root rather than by the original user. The user can then lose access to their own file. Replacing a file should keep its existing owner and group, just as it already keeps the old mode.

The atomic write probably creates a temporary file next to the target, writes the data, applies the old file's mode when one exists, and renames the temporary file over the target. The existing test confirms that a replacement keeps mode 0604 and ignores the new-file mode. The temporary file, though, is created by the calling process, so it carries that process's uid and gid. When root rewrites a user's file, ownership quietly moves to root. The fix is to copy the old file's uid and gid onto the temporary file before the rename, alongside the mode copy. This should use fchown on the open descriptor, with the values taken from the same stat call already used for the mode. If root changes ownership, the mode should probably be applied after fchown, because chown can clear setuid and setgid bits. When the caller is not root, fchown to the same owner is harmless. Whether a failed fchown should be fatal still needs a decision.

The test can only exercise this as root, and only on a system that has a "nobody" account. Under that condition it hands the file to nobody, rewrites it, and checks that uid and gid both still match nobody and that the mode is still 0604. In every other environment it silently does nothing.